The Arvo parameter download spells out each of its thirteen write requests and thirteen reply checks as a separately numbered override, most of them one-line forwards. The meter-block reply check also carries its own copy of the reply-judging logic. This makes the Arvo sequence hard to read next to the Elvix download and easy to break when a step is added or renumbered. The Arvo download should follow the same shared "request k, reply k" arrangement the other models are moving to. Every request frame, reply check and side effect on the link must stay exactly as it is now.

Today CArvoParmDownload overrides BuildWriteRequest1 through BuildWriteRequest13 and ParseWriteReply1 through ParseWriteReply13. Most of them are one-liners. Four requests forward to BuildScratchPadRequest with an index from 0 to 3. Eleven through thirteen forward to the catalogue's BuildWriteRequest6/7/8. Most replies call CheckWriteReply(2), which runs CheckReplyStatus and then judges the first two reply bytes against the expected length. ParseWriteReply8 is the exception. It has to look at m_reply[3] for the meter-block flag before judging, so it repeats the whole judging block inline with length 3. That duplicate is the part most likely to drift.

The shared CModelDownload template is gaining one BuildWriteStep. It sends request (step+1)/2 on odd steps and parses reply step/2 on even steps, for steps from 1 up to, but not including, m_writeStepCount. Elvix already has a BuildRequest(int k) and is dropping its private step mapping in favour of this. So Arvo should implement BuildRequest(k) and ParseReply(k) as switches. It should not keep twenty-six numbered overrides that the template no longer reaches. I could leave the numbered methods and have the switches call them, but that keeps all the boilerplate and hides the real per-step differences.

To remove the duplicate, I split CheckWriteReply into JudgeWriteReply(code, expectedLength), which takes the status it is given. Reply 8 can then compute CheckReplyStatus once, update m_meterBlock only when the code is kDone, and pass that same code to the judge with length 3. The other replies pass CheckReplyStatus() directly. The request bodies that have real content get descriptive names: TagRequest, DampingRequest, MeterUnitsRequest and FlowRangeRequest. The StartCount calls move out of those bodies into the switch cases for 8 through 11. That keeps the call ahead of the parameter lookup, as before, so a missing parameter still comes after the count starts. Any k the switch does not know returns kNoSuchStep.

On the reply side, the default case is JudgeWriteReply with length 2, which covers replies 1, 2, 4–7 and 11. Reply 3 still forces quietAsked on after judging, even on success. Replies 9 and 10 set quietAsked and extra2000 before judging, as ParseWriteReply10 did by calling ParseWriteReply9. Reply 12 keeps turning kBoxBusy into kStillStoring when the modem is connected, and sets quietAsked on kStillStoring. Reply 13 still defers to the catalogue's ParseWriteReply8. Each of these but reply 13 keeps its null check on m_link.

Other things need to change alongside this. The Arvo header has to drop the numbered declarations and declare the switches, the four request helpers and JudgeWriteReply. I also need to check that m_writeStepCount for Arvo is set so the last request/reply pair falls inside the template's range, and that the base BuildWriteStep still handles the commit at step 0 and the final wait for the interface box. The Tamrel download probably needs the same conversion, because the template now makes BuildRequest pure virtual. Anything that still calls the Arvo numbered methods by name needs a look.

Tests should drive the step machine and check that each odd step emits the same frame as before, including the scratch-pad index that k−4 gives for 4–7. They should check reply 8 both ways: a kDone reply carrying the no-meter-block byte clears m_meterBlock, and a length byte other than 3 gives kInvalidResponse with quietAsked set. They should also confirm that reply 3 leaves quietAsked on even on success, that replies 9 and 10 set extra2000, and that reply 12 maps kBoxBusy to kStillStoring only with a modem connected.